Saving the exported BMP over an existing name writes through whatever stands there, so a link in the shared temporary folder where the clipboard picture lives is followed. A failed write can also leave a half-written file behind. Saving should always create a fresh file and clean up after failure. The export's picture-size rule (supersampling) should be callable and testable on its own.

Today SaveBmp24 converts the image to RGB888 and hands the path straight to QImage::save. That opens whatever is at the name, link or not, and a failed save leaves whatever it managed to write. I want to remove the old name first, then open a QFile with QIODevice::NewOnly. That is an exclusive create, so it fails if anything is still or again at the name, a link included. Then I save into the device and flush. If the save or the flush fails, I remove the file and throw the same runtime_error message as before. Checking the name beforehand would leave a gap between the check and the open, so I rely on the exclusive create instead.

I also want the supersampling rule exposed as SupersamplingFactor. It returns k, the integer part of sqrt(5 500 000 / (W·H)), with at least 1, and 1 for a width or height below 1. The export code that computes this inline probably has to call the function now, and that still needs a look. Tests should cover these cases:
- a link at the target is not written through;
- an existing plain file is replaced;
- a failed write leaves no file;
- k values for small, huge and zero-sized views.